The Vexillon drawing test checks the colours of the floor grid, links, sparks and typed words, but nothing checks how monsters are drawn. A regression in the monsters' outline colour or blending would go unnoticed. The test should also cover a few monsters in front of the eye and confirm that their outlines come out in the same additive colour as sparks: (0.5, 0.8, 0.4) at 0.05. It should leave no monster model or GL state behind for later tests.

The colour test in VexillonDraw runs a table of cases. Each case sets up the scene, draws, and compares the common pixel colour against an expected blend. Today the table covers the floor grid, a link, a spark and the typed word, and stops there. Monsters are drawn through their model's display list. I expect they share the spark colour, added(0.5, 0.8, 0.4, 0.05). Since nothing checks this, I want to add a monsters case that expects the same blend.

A monster needs a model. Rather than load a real asset, I will compile a small display list inside the test: a unit square as a single GL_QUADS. The frame outlines every polygon, so the square ends up as a drawn outline. I point monsterModel.displayList at it. Then I push three VexillonMonster instances spread along x at z 2, each of size 1 with a velocity, and with side set to (0, -1, 0) so the square faces the eye and isn't seen edge-on. The case calls look() like the others.

The display list and the model pointer outlive the loop over cases. After the loop I reset monsterModel.displayList to 0 and delete the list, so later tests don't draw from a freed list. The per-channel EXPECT_NEAR with tolerance 1 already covers what needs to be pinned: the monsters' outline colour and alpha. I probably should confirm that the monster drawing code really uses the spark colour before relying on that expectation.